The processor's thread notes are wrong for one case. They say construction and destruction always run on the message thread, and the preview-request code relies on that when it reasons about late decode results. In the VST3 plug-in on Linux, JUCE runs a message thread of its own until the host attaches its run loop, so those calls can arrive on the host's UI thread instead. I want the documentation to describe this accurately, including the destructor's cleanup. I also want debug builds to flag any message-thread-only entry point that is called from the wrong thread, instead of it failing silently.

The preview-request code (playSample, loadAndPlay, queueDownload, prefetchSamples, startNextQueuedDownloads, onDownloadFinished, storeDecodedSample, playPendingRequest, restartLoadedSound, startNewSound) is labelled "Message thread" only in comments. Nothing enforces the label. The file's opening note goes further: it says the weak reference a posted decode result uses is read on the same thread that destroys the processor, so a late result can never reach a dead processor. forgetPreviewRequests is described as running on the message thread "from the destructor".

That reasoning depends on the destructor running on the message thread. For the standalone program it does. For the VST3 plug-in on Linux, construction, destruction and the host's state calls come on the host's UI thread. Until the host has attached its run loop, JUCE runs its own message thread, so the host's UI thread is not that thread during that window. The comments currently hide this. The first step is to make the documentation honest. forgetPreviewRequests is described as running on "the destructor's thread". The file note keeps its guarantee only where the message thread also destroys the processor, and points to the class comment for the Linux VST3 case. The class comment and the ParameterManager state-tree rule get the same correction, because setStateFromMemory also arrives on the host's UI thread.

Prose alone does not stop the next caller from getting it wrong. I add JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each genuinely message-thread function. It accepts the message thread itself, and probably also a thread holding a MessageManagerLock, so it checks the real invariant: access is serialised with the message thread. Another option is to route every one of these calls through callAsync, or to add a dedicated mutex around the preview state. Either would change behaviour and ordering, when all I want is to document and check the rule that already exists. The assertion costs nothing in release builds.

The edge case is forgetPreviewRequests. It runs from the destructor, which in the Linux VST3 case may not hold the message manager. An assertion there would fire for a legitimate path, so it stays unasserted and its comment now names its real thread. For the same reason, nothing that construction, destruction or the state calls can reach should get the assertion. I still need to check which helpers those paths call.

The same check belongs on the other message-thread code. That covers getParameterManager, getPreferences, setPreviewDownloadSettings, makeLibraryServices, makePageViewOptions, the progress-window threadComplete hook, the CopyFilesThread and DownloadThread constructors and destructors, getCounterText, and the IPC connection callbacks. I also fix the neighbouring comments: the library queries that take their own locks are safe from any thread, and the parameter writes such as setLooping may come from any thread except the audio thread. Before adding the assertion to getParameterManager I need to confirm that no state-call path goes through it.

A test should confirm that every asserted entry point, when driven from the message thread in a debug build, runs without tripping the assertion. It should also construct and destroy the processor in that setting, so the destructor's path through forgetPreviewRequests stays clear of the asserted functions. If the harness can destroy the processor from a thread that does not hold the message manager, that run is worth keeping as a regression guard for the Linux VST3 case.